Line drawing on the Cairo canvas costs more than it should. The per-pixel plotting in the canvas's line-stepping routine checks every pixel against the canvas width and the drawable row band. That check matters only for lines that reach past the edges, yet nearly every line lies wholly inside. The small span and row-visibility helpers are also called through regular function calls on hot paths. I want faster rasterization of lines and spans, with exactly the same pixels written, cover bits set and ordering, for both the topmost-first and the in-order drawing modes.

In `CairoCanvas::step`, the fast paths run when neither `noting_` nor `xor_` is set. The `topFirst_` path and the in-order path both loop `steps` times. On each step they call the `inside()` lambda, which tests that `x` as unsigned is below `w_` and that `y` lies in `[top_, bottom_)`. The topmost-first loop then checks the bit for the pixel in `cover_` and sets it before writing `row(y)[x]`. The in-order loop simply writes the value. The bounds test runs for every pixel, even when the whole segment is inside.

The stepping walks from `(x1, y1)` to `(x2, y2)`, so every pixel it visits probably lies inside the bounding box of the two endpoints. I still need to check that against `advance()`. If it holds, one test before the loop is enough. That test checks the minimum of x1, x2 against 0, the maximum against `w_`, the minimum of y1, y2 against `top_`, and the maximum against `bottom_`. A line that passes needs no per-pixel test at all. I keep the comparisons exactly equivalent to `inside()`: x at least 0 and below `w_`, y at least `top_` and below `bottom_`. A single-point line, where the endpoints are equal, falls out of the same test.

I don't want a runtime branch inside the loop. I also don't want to copy each loop body out by hand, since the two copies of the cover-bit logic could drift apart. So I turn each loop into a generic lambda that takes `std::true_type` or `std::false_type`. The body tests `decltype(test)::value` before calling `inside()`, and the compiler drops the check from the false instantiation. The call site picks an instantiation with `within`. This needs `<type_traits>`. The slow fallback that goes through `plot` stays as it is, because noting and xor are rare and `plot` does its own checks.

For the helpers, I mark `span`, `coveredSpan` and `rowHidden` as `[[gnu::always_inline]] inline`. Since they are defined in this file, every caller has to be in this file, or link errors follow once they become `inline`. I need to confirm no other translation unit calls them. The declarations in the header probably need no change, but I should check that the attribute on the definition is accepted there.

Tests should pin down identical output in both modes for three kinds of line. The first is a line fully inside. The second is a line with one endpoint exactly on an edge: x at `w_ - 1`, y at `top_`, or y at `bottom_ - 1`. The third is a line crossing an edge, including one that runs into negative coordinates. In topmost-first mode, a pixel already covered must stay unchanged, and new pixels must get their cover bits set. A line one pixel past `bottom_` must take the checked path and write nothing outside the band.